Opening the project list while a project sits on a network share that has stopped answering can freeze the window: stopping a measuring of project sizes, or closing the list, waits for it to finish. The window should stay responsive and simply ignore late results.

Today MesureurProjets owns one std::thread in a unique_ptr, shares a stop flag and a count of projects still to measure, and offers enCours(). Stopping or restarting probably joins that thread, and destroying the object must as well, since a joinable std::thread cannot be dropped. A directory listing stuck in the kernel on a dead share never comes back to check the flag, so the join blocks the interface. I will hand the work to TravauxEnFond, whose threads are detached and whose result goes through a shared box that posts to the target only while it lives. A stuck job then just runs on. The generation_ counter lets results from a stopped run be dropped.

The restants_ counter and enCours() go away. Whoever called enCours() needs a look. The walk in mesurerProjet also moves to parcourirDossier with fstatat, checking the stop flag on each entry. It throws Arrete to leave early, does not follow links, and counts frames only in the project folder itself. Tests should pin three things: restarting a measuring returns at once and shows only the new generation's results; deleting the list while a job runs causes no crash; and numeroImage rejects names shorter than 15 bytes and names with non-digits.